An in-app action that leads to "/settings" ends up on the error page, because only the rail entry "/more" opens the settings page. There is also no location for a licenses page. Both should open as stacked pages, so actions and links pointing to them work.

The route table maps each location to a module, a page and a Kind. Settings is reachable only through "/more", which is a rail entry. Any other path falls through to the error page, and "/settings" does too. The existing unknown-location test even lists "/settings" as a case that should fail. An action that pushes "/settings" therefore lands on an error instead of the page. I add "/settings" as a second entry for the same SettingsPage in Zelmor.Settings, with Kind::stacked, so it is pushed over the current page and does not switch the rail tab. I do not redirect it to "/more", because that would change rail selection as a side effect. I also add "/licenses" for LicensesPage, stacked, with no segments.

The table test has to resolve both new paths to their QML files, with the rail flag false and no parameters. The unknown-location case "/settings" must move to a near miss such as "/setting". That keeps checking that an exact match is required and no prefix is accepted.